The lazy helper that creates and returns the JVLink service object is named `link`. That name is too generic. It can shadow or collide with other `link` symbols (for example the POSIX `link` call) and says nothing about its purpose. I want it renamed to something descriptive, with no change in behaviour.

The helper takes a `std::unique_ptr<JVLink>&`. If the pointer is empty, it fills it with `newJVLink()`, and then it returns a reference to the object. `frmMain::playRaceVideo` and `frmMain::RaceView_Check` both call it just before `JVInit(SoftwareId())`. The trouble is the bare name `link`. It is the same as the POSIX `link(const char*, const char*)`, and it probably clashes with other free functions, so lookup gets confusing and a reader cannot tell what a call does. I choose `serviceLink` because it names what the function hands back, the JVLink service object, and it avoids the collision.

Behaviour stays the same. The lazy creation is untouched, and later code keeps using `JVLink1->` directly, which still works because the helper has already filled the pointer. I still need to search the rest of the project for other callers of the old name and for any declaration in a header, and update those to match. A test would confirm that both call sites compile and that `serviceLink` creates the object once and reuses it on later calls.